The storage code leans on catch-all headers. The recount file reaches into a view-side column helper just to check a category code, and gets the settings-based database folder from the fixed-paths module. I want storage to depend only on what it uses, with no change in behaviour.

Right now the recount file includes storage/db/query.h for its error and quoting helpers. marker() falls back to Paths::databaseFolder() when the default connection is not a local file with a name. category() guards the spliced column name with Columns::isCategory. The problem is that Paths mixes fixed file names like COUNTS_UNSETTLED_FILE with values read from settings.ini, and Columns mixes view layout with the summary column numbering. So storage code is coupled to the view and to unrelated settings plumbing. I will split these along those lines rather than add more to the old headers. The settings reads go with the settings, the column codes go with the summary columns, and the error log and quoting get their own small headers.

Behaviour has to stay the same. marker() must still prefer the open local database's folder and only fall back to the configured folder for a server, an unnamed database or a default connection that is not valid. category() must still answer NotACategory for anything outside the six codes, because the code ends up in the statement as a column name. The main window, the summary table, group writing and privacy need the same renames. Group writing probably still includes query.h, so I should check what remains there. Tests should pin down the marker path in both the local and the server case, and the rejection of non-category codes.